Two test files each carry their own copy of the same code that runs a shell command through popen and collects what it prints on standard output. Tests that need shell output should share one helper from the test support code, so the copies don't drift apart.

Right now the file-size-limit saving test and the peer-reader check both open a pipe with popen, read it in 4096-byte chunks with fread until it returns zero, append each chunk, and then pclose. The two copies are the same. The test support file already offers shared helpers such as ScratchDir and RunKestrel, and its header declares them. So I am adding a function that takes a command and returns the captured standard output. It goes next to ScratchDir and is declared in the header. This file also needs to include cstdio.

I am keeping the behaviour exactly as it is. If popen fails, the result is empty. Stderr is captured only when the caller appends 2>&1 itself. The exit status from pclose is thrown away, and callers that need it echo $? into the output as the saving test does. Then I rewrite both call sites to use the helper. The existing assertions on their output are the test that nothing changed.